Dates before 1 March 1900 come out one day off when a workbook is saved or read. The file format numbers days in a 1900 calendar where 1 is 1 January 1900, 59 is 28 February, 60 is a 29 February 1900 that never existed, and 61 is 1 March 1900. Our conversion counts every date from 30 December 1899, which is only right from 1 March 1900 on. Early dates should convert correctly in both directions, and serial 60 should read as 28 February. Time-only values and all later dates must keep their current results.

Today DateTimeToSerial and DateToSerial take the day count from SerialBase, 30 December 1899, plus the time as a fraction of a day. SerialToDateTime adds the whole days back to that same base. That makes 1 March 1900 come out as 61, which matches the format, and everything after it lines up too. But 1 January 1900 comes out as 2 and 28 February as 60. The cause is that the format treats 1900 as a leap year, so before its phantom 29 February the numbering runs one day behind a continuous count. Changing SerialBase is not a fix. Moving it to 31 December 1899 would break every modern date to repair a two-month window.

So I treat the calendar in two pieces. For dates from 1 January 1900 up to, but not including, 1 March 1900, I count from 31 December 1899. Every other date keeps the 30 December 1899 base. Reading works the same way in reverse. Serials of 61 and above, and anything below 1, use the old base. A value below 1 is a time of day alone, and it keeps 30 December 1899 as its date, which matches the run time's date numbers. Serial 60 has no real date, so any value from 60 up to but not including 61 maps to 28 February, which is how other readers treat it. Serials from 1 up to but not including 60 count from 31 December 1899. I keep the rollover of milliseconds into the next day where it is and only swap the final date lookup. The header comment that describes the day numbers also needs rewording for this calendar.

A test should check a table of dates in both directions: 1 January, 31 January, 28 February, 1 March and 31 December 1900, plus a modern leap day. Each case should also be checked with a noon time and a quarter-day fraction. It should also pin down that serial 60 reads as 28 February, and that 0.75 round-trips as 18:00 on 30 December 1899. Finally, dates saved to a file and loaded back should keep their values. Separately, I also add an append to the string pool that skips the search for an equal text.